A boundary mesh is rechecked and repacked into the kernels' layout on every library call. Tiles are requested many times on the same mesh, so each small tile costs in proportion to the whole mesh, not to its own entries. The library also writes hypfield's warnings to the standard error stream when no buffer is given, and the W matrix needs a zero-filled output. The host checks node numbers and then reads them a second time. I want a mesh checked and prepared once and reused across calls, reading each node number once. Nothing in the library should print. Every matrix entry should be written.

Today every module in this header takes a `Mesh`, which is a `Points` plus an `Indices`. Internally each call builds a `KernelMesh`. If the caller's arrays already lie column-major with float64 node numbers from 1, it borrows them. Otherwise it copies the coordinates and the index columns into the kernel layout. That copy is said to be "small against the work", which is true for a whole matrix or a field over many points. It is false for the tile functions: a caller assembling a matrix in blocks pays the mesh-sized copy on every tile. The node numbers are also read twice. The host first calls `indicesInRange` or its own check, and the kernel later reads the same memory again. In the Python module that second read can run without the GIL, while another thread may have written into the caller's array.

I want one object that owns a copy of the nodes, 0-based node numbers and per-element geometry, built once by a `prepare` function. `prepare` reads every node number exactly once, so the value that is checked is the value that is used. A readIndices helper does the range test as `v >= 1 && v < targetRows + 1` on the value counted from 1. Under that test, NaN and infinities fail, and fractions truncate into range the same way the kernels treated them. On failure it fills an `IndexFault` with the row, the column and the value counted from the matrix's base, matching what `indicesInRange` reports. The Python side can then keep its existing error message and the order of its checks.

I could keep `Mesh` in the signatures and cache the kernel layout behind it. That would leave the double read and make ownership unclear. Instead the modules take `PreparedMesh` and `PreparedTriangulation`, each with an implicit constructor from the raw form. Existing one-off callers keep compiling and get a one-call preparation. That constructor has no return value, so it throws `std::invalid_argument` on a bad node number; the message text is built from the fault. A `TileCall` function-pointer type lets a host dispatch among the three tile functions uniformly. Tiles also get a promise that a small one runs on the calling thread, because spinning up the pool would dominate its cost.

Printing moves out of the library. hypfield's status buffer now only receives codes, and the codes become named constants in the header. A static_assert ties those constants to the kernel's own codes so they cannot drift apart. The format-string accessors `hypfieldWarningFormat` and `dlpgradfieldWarningFormat` go away. Their texts belong in a messages header that both hosts share, so the gateways and the Python module need updating to print from there. W no longer requires a zero-filled output: every entry is written, so hosts can drop their zeroing. The docs also now say that dlpgradfield's and hypfield's gh has one value per node the elements name.

Other places need to follow. The Python module gets a mesh object holding a shared pointer to the prepared mesh. Its functions accept either that object or the coordinate and element arrays, and they reject elements passed alongside the object. When arrays are given, the node count the numbers reach comes from the prepared mesh. The benchmarks should include this header in place of the module headers and build their circle meshes once. The Octave/MATLAB gateways probably need the same treatment and still need a look.

Tests should cover several things. A tile must equal the same entries of the whole matrix bit for bit when the mesh was prepared once and reused. `prepare` must report the same first fault as `indicesInRange`, in column-major order, for out-of-range numbers, zero, NaN and infinite entries, and for each supported base. The implicit constructor must throw on such a mesh. W written into a buffer full of garbage must come out correct. hypfield and dlpgradfield must return their status codes and print nothing. An empty element list must give zero nodes named.